The fingerprint screen tests check messages and answers, but not how the screens look. A misplaced control, a wrong background size, or the cancel and done buttons both showing would all pass. The tests also cut the application caption off the captioned message boxes, because the caption changes with the test program, so the caption itself is never checked. Nothing checks that another connection can still ask for the unit's state while a registration screen is open. The tests should pin the layouts, the full captions, and that the state answer comes back at once.

Today the registration and verification tests take screenshots and compare message-box texts, and that is all they check on screen. For the boxes captioned with the application's name, they keep only the part before " | ". The loop in VerificationsThroughId68 explains why: the caption varies with the test program. So the caption is never checked. I would rather make it fixed. I'll give the test program an application object, a CWinApp named "Corvane" as the agent's title is. Every captioned box then ends in " | Corvane", and the tests can compare whole strings against the text plus kAppCaption. Stripping would still leave the caption unchecked, so I'm not keeping it.

For the layout, the choice is between fixed pixels and numbers the dialog converts. Controls that stay where the template puts them (the hand picture 1058 and the two frames 1060 and 1059) should be compared against MapDialogRect of their dialog-unit rectangles. That way a font or DPI difference doesn't break the test while the placement is still pinned. Controls the code moves or sizes itself are checked in client pixels, mapped from screen coordinates with MapWindowPoints: the page picture at 22,31 to 358,333, the ten finger marks, and the buttons at 300,340 to 360,365. Printing rectangles as "l,t,r,b" strings keeps a failed expectation readable.

The cancel and done buttons share id 2002, so GetDlgItem can only find one of them. I'll enumerate the child windows and collect every match. I'll require exactly two, both on the same rectangle, with exactly one visible: cancel on the first step, done after the scans. In the done step the hand picture and frames stay hidden where step 2 moved them, and all ten marks are hidden. For verification, the client size should be 235x284 and the next button 2001 visible at 150,190 to 210,215. The registration background's client size is 380x451.

The concurrency check belongs in the step-by-step registration test, right after the first layout check. A separate thread runs command 63 through ctrl.RunCommand while the screen is open, and the test polls for up to 200 rounds of 10 ms. If the answer never comes, the thread would sit blocked behind the screen, and joining it would hang the test. So on failure I press 2002 first to end the screen, then join. After that I expect the state "2" and that the screen is still a window, so the rest of the registration can go on. The commands test in another file covers the other half: the close command waits for the screen to end, with held screens.

This file needs atomic, thread and vector available. I still need to check whether the existing includes bring them in. framework/app_win.h is needed for CWinApp. The application object should be a namespace-scope global so it exists before any screen opens.

The tests should pin down several things. The captioned box texts must match in full, including the verification cases in the HTTP test. The choice-step and done-step layouts must hold, with exactly one of the two 2002 buttons visible. The verification screen's size and next button must be right. The state query must be answered while the registration screen is still open, and the screen must stay open afterwards.